The open-and-read benchmark still drives the program through the old loose globals: it sets the current file name directly, then calls the standalone save and open functions. The rest of the program and the tests now work through a single open-document object that tracks the file's name and whether it is new. The benchmark should go the same way, so it measures the path the program really takes and doesn't depend on globals that are going away.

Right now the benchmark points the program folder at the resources folder and assigns CurrentFileName to a file in a temporary folder. It then writes that file with SaveFileData and times repeated calls to Open_Data_File against it. Each open is followed by painting the grid, and the seven in MedianPair are compared with a plain read of the same path. Everything runs through CurrentFileName. The other benchmarks and the session tests are moving to OpenDocument(), so this file should follow. If it kept assigning the global, it would probably stop compiling or would measure a path the program no longer uses.

The straightforward swap would be assigning the name some other way and leaving the free functions alone. That loses the point, because opening and saving now belong to the document, and the "is new" flag has to be set alongside the name. So I set the file up with OpenDocument().Reset(path, false), which marks it as an existing file rather than a new one, the same way the tests' OpenedAndEdited does. Then I save with OpenDocument().Save(OpenDocument().Name(), ...) and open with OpenDocument().Open(OpenDocument().Name(), false, ...). The second Open argument stays false, as the old Open_Data_File call had it. PlainRead and FreshReadMs read OpenDocument().Name() as well. I also need to include session/document.h.

Once Reset has run, nothing in the timed loops changes the name, so reading it through Name() on every call should give the same path each time. It is worth checking that Open on a named document doesn't reset or rename it. If it did, the later plain reads would hit a different file. The benchmark has no test of its own. A run should still exit 0, with open and read times in the same range as before.